The fuzz tests each keep their own copy of the helpers that read KOVRA_FUZZ_RUNS and KOVRA_FUZZ_SEED. The copies can drift apart, so the run count and seed could stop meaning the same thing in every suite. There should be one definition that every fuzz test uses.

This fuzz test file defines runsPerTarget and seed in its anonymous namespace. runsPerTarget reads KOVRA_FUZZ_RUNS with atoi and falls back to 4000 when the value is missing or not positive. seed reads KOVRA_FUZZ_SEED with strtoull and falls back to 20261214. Another fuzz test carries the same two functions word for word. That duplication is the problem: if one copy changes its default or its parsing, the same environment settings would drive the suites differently.

I am moving both functions into a shared fuzz support header and pulling them in with using-declarations. That keeps the existing unqualified calls working, so none of the call sites have to change. The shared versions must keep the same behaviour, including treating zero, negative or missing runs as 4000 and an unset seed as 20261214. This file is in kovra::cli and the other one is in kovra, so I probably need to write the using-declarations as fuzz:: relative to kovra and check that they resolve from both namespaces. A check that the defaults and overrides behave as before would pin this down.